On a lossy link, a host that does answer is sometimes reported as down. This happens because every echo of a single check was lost by chance. Before giving up, the checker should retry once when all of the echoes it sent went unanswered. A flaky link then rarely fails a live host, and a dead host costs only one extra time-out. The check's echo counts should include both rounds.

At the moment startCheck sends pingCount_ echoes together through launchPings. pingDone counts each outcome, and once check_.finished reaches check_.count it calls finishCheck. A check therefore fails whenever every echo of that one round is lost, which on a lossy link happens with the loss rate to the power of the echo count. Sending more echoes up front would raise the cost on every check. Re-sending only when the whole first round is lost costs extra only for a host that really is silent, and it squares that chance again. That means launchPings has to take the host name and a count instead of reading hostName_ and check_.count. The Check struct needs a roundSize next to count, and count should become an int that totals every round.

The decision to finish or retry moves out of pingDone and into pingsDone, after the group's outcomes are processed and the shutdown check is repeated. The retry happens only when count still equals roundSize, so there is at most one retry. It also requires that every echo failed and none went unattempted, because an echo that could not be sent says nothing about the link. A service-address check has a round size of 1 and probably takes the same path. Tests should pin the cases of 4 echoes sent, answers in the second round, both rounds lost, and unreachable twice. The deterministic loss pattern in the lossy-host fixture also has to change.